Two tests in the send_to_target suite are flaky on a loaded machine. Each one tries to take the "kitchen" busy target with a deadline of right now, and this can fail when an earlier test's abandoned send is still ending. The tests should pass reliably in this case.

Both busy_targets_wait_for_each_other_by_key and waiter_freed_at_14_seconds_goes_on start by calling take_busy_target("kitchen", steady_clock::now()). The deadline is the present moment, so any short overlap makes the call fail. If an earlier test left a send running that still holds "kitchen" while it winds down, take_busy_target probably returns an empty optional. The first test's ASSERT_TRUE then fails. The second test has no check at all, so its releaser thread would call kitchen->release() on an empty optional, which is undefined behaviour instead of a clear failure.

I'll give both calls a deadline of steady_clock::now() + 5s. That is enough time for a leftover send to finish. I'll also add ASSERT_TRUE(kitchen.has_value()) to the second test so it fails cleanly. I'm not changing the other test's timeouts, and I'm not trying to join abandoned sends between tests. The wait belongs where the key is taken, and I'll add a comment there explaining why.